The calculation exercises in the second group (liquid pressure, mechanical work, winch power and winch energy) have no lab scene. Only the density and motion tasks of the first group are animated and show value boxes. For the 2a–2d tasks the scene is reported as unavailable, so students see no apparatus and no experiment runs for them. These four tasks should get a scene like the first group: the press with its weight, the board being travelled, the winch hoisting its load (with a motor in the energy variant), value boxes in sensible places, and the drawing following the experiment's frames.

Right now CalcScene::available returns true only for LiquidDensity, SolidDensity, UniformMotion and NonUniformMotion, and false for everything else. CalcScene::layout fills SceneLayout boxes only for those tasks, and CalcScene::draw dispatches only to the density and motion painters. The scene test also lists LiquidPressure next to OhmsLaw as a task that must not be available. So the group-two tasks fall through to the default branches. The pieces they need are a painter and box geometry for the mechanics apparatus, plus frame data from the experiment plan.

I plan to mirror the existing pattern instead of adding a generic path. First, the four tasks return true in available. Second, layout takes box rectangles from a MechanicsScenePainter, which keeps the geometry next to the drawing code the way the density and motion painters do. Third, draw builds a small scene struct from the task's values and the current frame and hands it to the painter. The press layout uses named PressBox positions (Mass, Pressure, Area) and a movedOnStart entry that sends box 3 to AreaWhileRunning once the experiment starts. The board uses four named boxes. Both winch tasks share one layout of five boxes indexed 0 to 4. WinchPower and WinchEnergy draw the same apparatus; only the motor flag differs, and the height comes from WinchEnergyValues::h or WinchPowerValues::s depending on the task.

Each draw branch has to handle the frame variant carefully. Before the run, or with a single-frame plan, the frame may not hold the mechanics type. So I default lowered, travelled and lifted to 0 and read them through get_if instead of get. Press pressure is shown as p multiplied by how far the weight is lowered, so it grows from zero as the frames advance. I also hide the value the student is asked to compute. For the press that is asked == 1, the pressure. For the board it is asked == 3, the distance. The winch scene has no hidden field, which I should double-check against the box order.

Elsewhere, the experiment plan's framesOf has to return the MechanicsExperiment last-frame, frame-ms, scene and readings functions for these tasks, with both winch tasks sharing one set. The picture catalogue needs sprites for the press tank, the weight, the board, the winch with and without motor, and the drum animation frames. The tank, board and winch sprites are drawn from the apparatus rectangles translated to the origin, so they stay consistent with what the painter draws in the scene.

For tests, the scene test should keep only OhmsLaw as unavailable, and the group-two tasks should probably go into kSceneTasks. That way the extreme-frame test checks that nothing is drawn outside LabScene::kSize. The series test should cover codes 2a–2d, confirming that correct answers are judged right and logged the same way as for 1a–1d.